The analytics type headers don't match the project's formatter. Several `fields` tuple declarations, in AnalyticsGame, OverviewComparison and ByGameWishlistItem and in sibling headers, are wrapped in a way the configured formatting would rewrite. Running the formatter over the tree therefore produces unrelated churn in these files, and a formatting check would flag them. I'd like these declarations brought in line with what the formatter emits, with no change in behavior. That keeps future diffs focused on real edits and lets a format check pass cleanly.

In this header each JSON-mapped struct declares a `static constexpr auto fields` built with `std::make_tuple` of `json::field(...)` entries. The wrapping differs from struct to struct. AnalyticsGame and OverviewComparison open `std::make_tuple(` on the declaration line and align the remaining fields under its first argument, and the OverviewComparison lines run long. ByGameWishlistItem does the opposite: it breaks right after `std::make_tuple(` and indents the arguments by a fixed amount. Neither form is what the formatter produces, so reformatting rewrites them.

The fix is to adopt the formatter's output as it is, not to pick a style by hand. For all three structs that means breaking after `fields =`, starting `std::make_tuple(` on the next line with a continuation indent, and aligning later arguments under the first. When the first two fields fit together on the opening line, as `app_id`/`name` and `appid`/`name` do, they stay there. I could hand-tune a style I like more, but the next formatter run would just undo it. Sibling headers such as TimeseriesSummary, TimeseriesSnapshotResponse and MCPDemoBasic, plus the table-rendering source and the round-trip test, get the same treatment, so the whole set lands together and reformatting afterwards is a no-op. One of those, TimeseriesSnapshotResponse, actually keeps `std::make_tuple(` on the declaration line. So the rule depends on line length and is not a fixed shape, which is another reason to take the tool's output instead of imposing a pattern.

Nothing semantic may move. The JSON key strings ("app_id", "appid", "revenue_change_pct", "daily_purchases", "trends", and so on), the member pointers, their order, and any `json::omitEmpty` flags must stay exactly as they are, because serialization order and key names depend on them. The real risk in a reflow like this is dropping or reordering an argument while editing, so I will compare the field lists token by token.

The existing round-trip tests, such as AnalyticsFields.EveryKeyRoundTrips, already check that every key survives serialization and parsing. They are the right guard, and they should pass unchanged. I don't need a new test. Running the formatter check again and seeing no diff, then running the round-trip suite, is enough to confirm this is purely cosmetic.